The "no program opens the saved page" tests only pass when Qt runs headless, because they assume a desktop that cannot hand files to a browser. On a real desktop session they may open a browser or fail. They should behave the same on any platform, so the suite runs reliably outside offscreen mode.

Right now aPageNoProgramOpensIsReportedAndTheWizardEnds relies on a comment saying headless Qt has no desktop to hand a file to. So the test only checks its path when the platform plugin happens to have no browser. Under a real windowing system, QDesktopServices could probably hand the saved page to a browser, and the "no program opens" message would not appear. Rather than skip the test off-screen, I want the test to set up its own "no browser" condition. I'll use a scoped NoBrowserDesktop object, declared const at the top of the test, so it covers the whole test and goes away at the end. I still need to check how NoBrowserDesktop is built, probably by catching URL handling.

The same comment and fix apply to the colour-names test in the border page suite. That is why the two suites share the helper. Separately, the test files are moving from QTest::qWaitForWindowActive to QTRY_VERIFY(IsActiveWindow(...)), and this file will also include ActiveWindow.h. I still need to check whether anything here uses it. The test should pin down that the failure message is recorded and the wizard ends, whatever desktop is present.